When the simulator process gets scheduled late, it judges each frame by when it gets around to processing it, not by when the frame reached the interface. A host stall makes outputs that arrived a millisecond apart look far apart. The sync manager watchdog then trips and drops an OP slave to SAFEOP. Frames should be timed by their arrival so that host hiccups do not cause spurious faults.

Today the main loop calls link->receive(frame, 100) and hands the frame straight to segment.processFrame(frame). Inside, processFrame takes steady_clock::now() as the frame's time for the watchdogs and every device timer. If the host does not run us for tens of milliseconds, a backlog of frames is all stamped together at the moment we wake. The gap before the backlog then looks huge and the watchdog fires.

pcap already records an arrival stamp, so I'll have receive optionally report it and pass it on. The stamp is wall-clock, so I convert its age into an offset back from steady now, clamped at zero. processFrame takes an optional arrival and falls back to now, and it must never let time run backwards: I keep a lastFrameTime and take the max. A test should feed frames stamped 1 ms apart after a real 30 ms sleep and expect OP to hold. Frames stamped 20 ms apart must still drop the slave to SAFEOP with status code 0x001B.